COL_LENGTH and COLUMNPROPERTY-style lookups fail or misbehave when the column name they are given comes from another catalogue row, for example sys.columns.name. On PostgreSQL in particular, that value carries its own collation, and it clashes with the collation of the name it is compared against. The lookup should match names case-insensitively, byte by byte, on both SQLite and PostgreSQL, whatever collation the given name carries.

In Generator::columnProperty and Generator::columnLength, the translated SQL joins typedColumnRows() against a one-row derived table of the table id and column name. It matches with lower(r.name) = lower(w.c). When w.c is a literal this works. When it is read from a catalogue row such as sys.columns.name, the value probably carries a collation of its own. On PostgreSQL, two different implicit collations in one comparison cause an error, or at least a comparison that is not the one wanted. Lowering both sides keeps the match case-insensitive. What is missing is one explicit collation so the comparison is plain bytes. I add a COLLATE on the right-hand side. It is "C" for PostgreSQL and BINARY for SQLite, chosen from m_d.target(). An explicit COLLATE wins over implicit ones on both engines, so one clause is enough.

Both functions need the same clause, and the placeholder number differs: %5 in columnProperty after value, %4 in columnLength. Tests should call COL_LENGTH and COLUMNPROPERTY with a name taken from sys.columns on PostgreSQL. They should also call them with a literal in a different case, on both targets, and check that both still find the column.